Today a mass-unknown stretch alarm whose alarm file the flash refuses after its journal line was written counts as fully said. Its end can then be journalled, and the file is never retried. Also, an end whose journal line the flash refuses is dropped from the record. I want the persisted stretch to remember a raise still owing its file, and an end still owed, so both are retried rather than lost.

Right now `StretchAlarm` has a single `due` flag, written as the optional fourth word "due" in the record. `parseAlarm` accepts four words only when that word is "due" and the kind is not Owed. `format` writes "due" or nothing. So the record can express "line not written yet", but it has no way to say "line written, the stretch's file refused". I'll accept a second word, "file", and set a `fileOwed` flag from it. The Owed kind stays excluded, and `format` writes that word back. A `said()` helper is true only when neither flag is set. That lets `lowLevelMassKnown` end only Pass alarms that are said. It keeps unsaid ones standing and turns refused ends back into owed ones.

I also need a `MassUnknownStretch::said(who)` query. It answers true when no alarm of that kind stands, so a missing alarm never blocks anything. Alongside it, `fileWent()` sets `fileSent` and clears every `fileOwed` at once, because the file belongs to the whole stretch rather than to one alarm. Both flags set together ("due file") is not something a writer produces. The fuzz builder treats that combination as unsound. A word after "due"/"file" other than those two must still be rejected. Tests should round-trip both flags through format and parse. They should also confirm Owed with "file" fails to parse, and that `fileWent` clears all the flags.